In the graph editor, the easing between two keyframes can only be picked from the easing menu's presets. There is no way to shape it by hand. I want to grab a segment's tangent handle and drag it, with the easing becoming a custom cubic Bézier that follows the pointer. Dragging one handle must not move the other. A handle must stay within the segment's time span even if the pointer leaves it. A flat segment, where both keys share a value, must still be shapeable. Hovering a handle should explain what dragging it does.

Today a segment's easing comes from the easing menu. A segment left at the default ZenubEasing draws as a straight line. Converting a pointer position on the graph into easing control points is pure arithmetic on two keys and a point. So I'm putting it in a small GraphSegment helper, a static dragged() that takes the two keys, which handle is being dragged, and the point in frame/value space. It returns a ZenubEasing, and GraphEditorView can call it while dragging. Keeping the maths out of the widget means I can test it without mouse events or a mapping.

The maths normalises the point against the segment. x is the fraction of the frame span, clamped to 0..1 so the curve stays a function of time. y is the fraction of the value span, and it isn't clamped, which allows overshoot. A linear segment has implicit handles at one third and two thirds along the diagonal. So dragging the leaving handle must keep the arriving one at (2/3, 2/3), and the segment must not jump when the drag starts. The tricky case is a flat segment, where the value span is zero and a plain division breaks. It needs a fallback so the handle still gets a finite height. In my test data, a flat segment from 0 to 0 with the point at height 30 gives 1/3.

The data-driven test covers a drag upward, a drag before the start, a drag past the end, and the flat case. Each checks the resulting type is CubicBezier and compares control points with a small tolerance. Separately, the view gets an event() override. It shows a tooltip with the key's value and frame, or a hint on a handle.